Several test files each carry their own helper that opens a database, lists a table's columns with their data types and then dumps every row. The CSV test and the independent-file comparison test both have one, and the two differ slightly in layout: the CSV version leaves out the table name and joins fields with a bare bar. Keeping two near-copies invites drift and makes expectations inconsistent across suites. I want one shared listing in the common test helpers, with the CSV cases expressed in that single format, so every suite describes table contents the same way.

Right now the CSV test file defines its own `listing(path)`. It opens the Excel driver on the path and reads the column schema for the fixed table `phones$`. It emits one line of `name:DATA_TYPE` pairs joined by spaces, and if there are columns it runs `SELECT * FROM [phones]` and joins each row's values with `|`, printing `<null>` for nulls. The independent-file comparison test has a second `listing` plus its own `text` helper. That version takes a path, a table list (every table when empty) and a chosen-column filter. It prefixes each header with `table: `, selects only the named columns and joins values with ` | `. The two do the same job with different output, and the CSV one hard-codes both the driver and the table.

I'll move the richer one into the shared DbTest helpers header as an inline `listing`, and move `text` there next to it. `column0` can then use `text` in place of its own null check. The shared version should take a connection string rather than a path. The comparison test chooses between `accessString` and `excelString` by the `.mdb` extension, while the CSV test always wants `excelString`. Keeping that choice out of the helper means it knows nothing about file types. The comparison test gets a small lambda that picks the string. The CSV test calls `listing(excelString(path), {"phones$"})`.

I could have kept the CSV helper and pointed the other suite at it. But it lacks the table loop and the column filter, so the comparison suite's format wins. The cost is rewriting the CSV expectations: every header gains a `phones$: ` prefix and every row separator becomes ` | `.

There are edge cases to check. In the empty-file case the header line becomes `phones$: ` with a trailing space, because `types` is empty and the helper still writes the prefix. It then skips the query, so nothing else follows, matching the old single empty line. For values that contain a bar or a semicolon (`1;2 | 3`) or an embedded newline (`said "hi"\nthen left`), the wider separator keeps them readable and the newline stays inside a single list entry. The query changes from `SELECT *` to explicitly bracketed column names. Headings like `A;B`, `A;B;C`, `F1` and `mobile1` must therefore survive being put in brackets, which probably holds since the comparison suite already relies on this. The table in the FROM clause also becomes `[phones$]` instead of `[phones]`. I expect the driver accepts both spellings, but that needs a look when running the suite.

The CSV file no longer needs `<QFile>`. The now-redundant `fixture` wrapper in the helpers header can go, since it only forwarded to `independentFile`. I'll also collapse the empty test-class bodies and add a `sorted` helper in the header for other suites, and I still need to check how those suites use it. I'll tidy the loops in `column0` and `schemaNames` to the same `for (; !eof; moveNext)` style, and while touching the robustness test, factor out its error check into a lambda. The comment there also should stop promising a source on the error, since the checks only look at number and description.

Tests should pin down that each CSV case produces exactly the listing shown, in the shared format: encoding (UTF‑8 with BOM, Windows‑1252), separator detection, quoting, type inference (202 text, 5 number, 7 date), blank and repeated headings, and short rows filled with `<null>`. The comparison suite should still show ours and the independent file giving identical listings. The robustness test should keep accepting either a clean read or a numbered, described error.